Placing the PCB parts of an IDF import is currently tied to the dialog. For each entry it reads the board thickness, the designator colour and the "Anchor Parts" checkbox from the form, and it writes failures straight into the import's error log. As a result the placing of one entry cannot be run or tested on its own, away from the dialog. The placing of a single entry should read nothing from the widgets while it runs. Its outcome should be observable: whether the entry was tried, the occurrence, the move it was added with, and the colour it got. Logging and stopping should behave as they do today.

PlacePcbParts loops over PartPlaceList. For each entry whose part file exists, it calls PlacePartFromPartObject inside a try block. A null result adds "Failed to place part : …" to ImportIDF->ErrorLog, and an exception goes through ImportIDF->ReportException. StopCheck is consulted only for entries that have a part file. PlacePartFromPartObject calls BoardPartThickness() whenever the part file exists, and AnchorPartsCb->Checked() and (for auto parts) DesignatorColour(Des) whenever an occurrence is added, so each placement reaches back into the form. That is why I cannot drive one placement from a test. The result is also only an occurrence pointer. The transformation PlacePartExt builds is created and discarded inside it, so a caller cannot check where the part was put.

My plan is to read everything the dialog contributes once, before the loop, into a settings value. It holds the board thickness, the anchor flag and a per-index vector of colours: DesignatorColour(Des) for auto parts and -1 for library parts. I fill that vector by walking PartPlaceList->Items(). The placing of one entry then becomes a static function. It takes the assembly, the list, the index, the settings and a string list to write error lines into, and it returns a small result: HasPartFile, the occurrence, the transform and the colour. Being static keeps it from touching the dialog by accident. Passing the error list in, instead of reaching ImportIDF, lets a test collect the lines.

Another option would be to keep PlacePartFromPartObject and add optional parameters to it. That would still leave the defaults reading widgets, and the exception path would still need ImportIDF. So I am pulling the shared core out into a static PlaceOccurrence that takes thickness, colour and anchor explicitly, plus an optional out-pointer for the transform. PlacePartFromPartObject stays as a wrapper that feeds it the live widget values, so its current callers keep working. PlacePartExt in the part utilities gets an optional TransformPtr* parameter, defaulting to null, that receives the move xform. Its existing callers compile unchanged. The move is assigned before the try block and before the null-assembly check, so it is set even when the host refuses the part. The header comment for PlacePartExt should say what aXform receives.

The exception line was formatted by ReportException. To keep the log text identical, I need a static ExceptionLine that produces the same string ReportException writes. I still need to check that ReportException does nothing besides appending, and whether it should now call ExceptionLine itself so the two cannot drift apart.

A few edge cases need care. StopCheck must still run only when the entry had a part file, so the loop tests HasPartFile before calling StopCheck, and short-circuiting keeps that order. ProgressStep still follows every entry. Colour is looked up with at(Index), so a list that changes between building the settings and placing would throw rather than read out of range. That throw happens before the try block and would escape the placement. Both are built from PartPlaceList right next to each other, so this should not come up. Library parts get -1 and are not coloured, as before, because Set_Color stays guarded by AutoPart.

Tests should pin down several behaviours against a fake assembly. A missing part file gives HasPartFile false and no error line. A refused part gives exactly the "Failed to place part : Des | Package" line. A thrown exception produces the ExceptionLine text. An auto part receives its settings colour, and anchoring follows the flag. The returned Xform is the move built from X, Y and the thickness, even when the occurrence is null.